When a replacement tile is taken later, the scene stores a command value in the pending replacement and then passes it to the handler. The handler ignores it and only silences the unused-parameter warning. That dead value should go, so the pending record carries only what is actually used.

Right now ReplacementLater keeps its command argument in the Replacement struct alongside the 32-byte record and the ticket. FlushReplacement hands r.command to TakeReplacement, which casts it to void. Everything TakeReplacement does is read from the record: the tile at offset 4, the wall at 8 and the flags at 12. Carrying the command around makes the struct look as if the handler's behaviour depends on which command queued the replacement, and it does not. I will drop the field from Replacement, drop the parameter from TakeReplacement's declaration and definition, and remove the void cast.

The aggregate initializer in ReplacementLater becomes {{}, ++ticket}. Positional initialization would fail to compile if left at three values, so the compiler will catch it. ReplacementLater itself still takes command. Whether that parameter is used elsewhere in its body, or should also go, needs a look at its callers. Behaviour should not change, so an existing replacement-draw test that checks the wall slot and drawn tile is enough to confirm that.